The handler hooks table has grown past its purpose. It was meant to let the command handlers reach subsystems that sit above them. Today it also routes the Wi-Fi manager calls and the scene service subscriptions through hooks. Those services sit at or below the handlers, so the indirection buys nothing.

An unset hook quietly records a placeholder and skips the step, so a wiring mistake in production looks like success. Provisioning tests check recorded placeholders instead of a real Wi-Fi join.

I want the hooks narrowed to genuinely upward dependencies. A missing hook should be reported as a fault and fail its step.

Right now kivo_handle_hooks_t carries seven entries. room_change, wifi_connect_confirm and host_status_upload point upward, to the bus handlers and the network monitor. wifi_on, wifi_connect, scene_resp_subscribe and scene_check_subscribe point at the Wi-Fi manager and the scene subscription starters. The handlers can call those directly with no dependency cycle. The comment says an unset hook records a seam call, logs that the service is unavailable and skips the step, returning -1 where a result is expected. That is why the GnetDev provisioning test can assert seam_calls("wifi_connect") without a real join ever happening.

I'll drop the four downward entries and their kivo_hook_* wrappers. request_GnetDev_handle will call kivo_wifi_on and wifi_connect directly, which means that handler file needs the Wi-Fi manager header. The scene handlers will call kivo_scene_resp_subscribe_start and kivo_scene_check_subscribe_start themselves. Unit tests must not start a broker client, so the scene handlers get test-only function-pointer overrides for both starters. The reset-for-test function will also clear the create and delete "already started" flags, so each test begins unsubscribed.

For the hooks that remain, an unset hook becomes a wiring fault: it is logged as an error and the step returns -1. I'll also add kivo_handle_hooks(), which returns a copy of the hooks in force, so the wiring code or a test can extend the current set instead of rebuilding it. The daemon's hook installation probably moves into a central wiring table. The fastcon default-scene hook setup in the daemon goes away here. Whether it is reinstalled elsewhere still needs a look.

The provisioning test should run the real Wi-Fi manager against a fake supplicant and a fake clock. It should assert that exactly one network was configured, with the SSID stored as hex. The scene tests should inject stub starters and check that each subscription starts only once.